vanorctl, the command-line tool for administrators and scripts, cannot work with VAT declarations. Today a declaration can only be created, listed, viewed, formed, dissolved or deleted from the windowed application. The same applies to loading the full list of declaration operation codes. Scripts and headless setups need all of this from the command line. It should be listed in usage and take --db like the other commands.

In main, vanorctl dispatches on a map from command name to a function taking the argument list and the TNKDm data module. Entries like "words" forward to a helper that writes to out() and err() and returns the exit code. The usage text lists each command in Russian, and --db applies to every command that reads the database. Nothing handles declarations yet. Rather than piling declaration logic into main, I'll keep main a thin dispatcher and put the work in a separate ctl/declaration_command.h module. It exposes declarationCommand and loadOperationCodesCommand, with the same shape as core::runWordsCommand, so both can be registered as one-line lambdas.

"declaration" takes subcommands: "new" with --year, --period and an optional --correction, which prints the new key, plus list, and show, form, dissolve and delete, each by NMR. "load-operation-codes" takes a file. The usage lines have to document these in the existing style. Edge cases belong in the helper: a missing or unknown subcommand, a missing NMR, a malformed year or period, an unreadable file. Each should write to err and return nonzero. Tests should check that "new" prints a key that "show" and "delete" then accept, and that bad arguments fail cleanly.